The end-to-end workflow tests no longer match what the app should do. Users cannot stop a long export or decode once it has started. They should be able to stop it with the progress panel's Cancel button or with Escape. Cancelling must report nothing, leave no partial files behind, and keep any file that was about to be replaced. After a save, the app should say what it saved and show that file in the file manager, not just open the folder. OGG should be one of the export formats. The tests must cover all of this and stay reliable.

Today `answerFileDialog` creates a `ModalWatch<QFileDialog>` with `new`. It frees the watch only when the application is about to quit, or when a 15000 ms single-shot timer fires. That was acceptable while every test that armed a watch also met its dialog. A cancelled job, or a test that fails partway, can leave a watch armed, though. It then answers the next test's file dialog with the wrong path, or lingers for up to fifteen seconds. Making every caller hold the watch does not fit either, because most call sites just fire and forget. I will keep the watches in a function-local static vector of `unique_ptr`s and add a `cleanup()` slot that clears it. QtTest runs that slot after each test function and each data row, so no watch outlives its test and the timer goes away.

Focus is the other source of flakiness. After a file dialog closes, the X server gives focus back whenever it likes. A double-click on a time label, or an Escape sent to the window, can therefore land nowhere. A real user doing these things has the main window active. So I call `QApplication::setActiveWindow(&w)` before the double-click in `typedTimesCutExactly` and before the Escape in the new test.

`ringtoneRoad` gets a `ring.ogg` row: format "ogg", codec "vorbis", with the sample rate and channel fields left empty. Its length tolerance is one 2048-sample frame at 44100 Hz. I move the empty-prompt check ahead of the file-exists check, so that a failed export reports the prompt's text first. When the target is missing, the message will list the tones folder, hidden files included, so a leftover partial file shows up. The "after saving" expectations change as well. The status label must start with "已保存 ", then the name, then " · 00:00:". `desktop.shownFiles()` must be exactly the target, replacing the old check that one folder URL was opened. `badExport` likewise asserts that no file was shown.

The new `cancelRunningJob` test is data-driven over export or decode and over Cancel button or Escape. It hooks the session's `exportProgressChanged` or `decodeProgressChanged` signal. It cancels at the first progress that arrives while `coderChildren()` is non-empty, so the coder is surely running. A `cancelled` flag stops later progress signals from cancelling twice. Inside that handler I also check that the panel's Cancel button is visible. For the export case I first write "an earlier ringtone" into the target. I then let the replace question be answered, so the test proves that cancelling after agreeing to overwrite still leaves the old file untouched.

After the cancel, the test waits until no coder child is left. It then checks several things: no prompt was shown, because the user asked for this; the panel and its button are hidden; both the open and save buttons are enabled; and no `*.part` file remains in the fixtures folder. For an export, the old file's bytes are intact, nothing is shown in the file manager, no chime plays, and `FileOpened` stays at -1. For a decode, the state should match a failed open. `FileOpened` is 0, the working file does not exist, and `picOpened` is hidden.

All of this relies on pieces outside this test. The session needs those progress signals, `ProgressPanel` needs a cancel button the window reacts to, and the fake desktop needs to record shown files. The export controller has to support OGG and the saved-file message. I still need to check that each of these exists in the form the test expects.